Navigating to the previous, next, first or last message of a given type, and deciding whether those navigation commands are enabled, walks every row in between. On large logs with collapsed methods this is slow and scales with the view's size. Finding the nearest row of a type should take logarithmic time, and its results must not change.

Today NavigateToType and GetNavigationState in the navigator scan row by row, calling TypeMatches on ItemType for each item, so a distant or absent match costs a full walk. I want a per-type index of which items are rows, kept next to the row map. Every place that makes items rows or stops them being rows has to update both together. That covers HideMethodBody, ShowMethodBody, ExpandAll and ClearView, plus AddItem, which now takes the stored type rather than the kind. Collapse-on-exit messages are stored as qbmExitMethod, so that is the type I index. ShowMethodBody sets rows one at a time now. I will restructure it into ranges that skip over nested collapsed bodies, so each span is one range update. The index captures `this`, so TQBViewRows must not be copyable.

In the stress test I will check NextRowOfType and PrevRowOfType against a brute-force walk that uses TypeMatches. I will cover several wanted types, including 100 and 150 from the new random 100/150/200 codes, and a random row that may be -1. The bounds are inclusive: next counts the row itself and onward, prev counts up to and including the row.